The main window has menus but no tool bar. Frequent commands such as Open, Save and Play can only be reached through the menus or their shortcuts. We want a fixed tool bar that shows a chosen subset of the command table. The buttons should appear in a set order, with separators between groups, and may carry shorter labels. Each button must behave exactly like its menu item, including enabled state and checks.

Today tcommandset::build walks the command list once. For each entry it creates a QAction in its menu, sets the object name, shortcut and handler, and keeps it in actions_ for refresh_enablings. Nothing places any action anywhere but the menu. I want the tool bar to reuse those same QAction objects rather than build parallel buttons. That way enabling, checked state and caption rules stay in sync for free, and refresh_enablings needs no change. So build takes an optional QToolBar defaulting to null, which keeps existing callers working. tcommand grows a toolorder (0 means off the bar) and a toolcaption that becomes the action's icon text.

After the menu pass I collect the indices of commands with a positive toolorder and a non-empty caption. The caption test skips separator entries. I stable-sort them by order so ties keep table order. Because actions_ gets one push per command, index i matches actions_[i]. A separator goes in whenever toolorder/10 changes from the previous button's group, but never before the first. A test should pin the button order, the separator between groups 1 and 4, and that each tool bar action is the very menu action, with shared enabled state.